The main window's tests don't check how the settings panel and the statistics labels behave. The settings panel should take the place of the reading display, show its caption in the chosen language, and then give the display back when it closes. Closing it should also end any display message that is showing. The min/max/average labels should stay hidden until the first reading arrives, and turning statistics off must not resize the window. We also want an optional way to save screenshots of these states in Polish and English, enabled by setting K730_SCREENSHOTS to a folder, so layout can be reviewed by eye.

The parameterised MainFormTest suite builds a TMainForm for each language and shows it. It already covers the device chooser and the status line. It has nothing on the settings panel or the statistics row, so a regression there would go unnoticed. Both areas are mostly about visibility, captions and layout, and those break easily when widgets are rearranged.

For the settings panel I'll open it through form_.OpenSettingsPanel() and then call OpenValuePanel with pkAverCount on SettingsPanel(), giving it a TPanelInputs with ConvCount 6 and AverCount 5. Once it's open, SettingsPanelOpen() should be true and PanelDisplayClient hidden. LabelSettings should read "Średnia krocząca: " or "Moving average: " depending on the language. I'll also switch to a range panel to get a second visual state. Before closing, I show a display message. After CloseSettingsPanel(), the display client must be visible again and LabelDisplay hidden, because closing the panel should also end the message. That is the edge case most likely to be forgotten. I still need to confirm these form entry points behave this way and don't just exist.

For statistics I reset a TMinMaxAv with 5 and call ShowStats with statistics on. LabelMin must stay hidden while there is no reading, while BtnClearMinMaxAv is already visible. After one ShowReading, LabelMin appears and LabelAvg reads "śr: -----" or "avg: -----", since the dashes mean no average value yet. Then I turn statistics off. LabelMax and the clear button must hide, and form_.size() must equal the size captured before the reading. A window that jumps in size when statistics toggle is exactly what users would notice.

The screenshots shouldn't be a separate tool. A small Shot helper in the fixture grabs the form and saves a PNG only when K730_SCREENSHOTS is set, naming it after the state plus "pl" or "en" from GetParam(). Without the variable the tests behave as before, so CI pays nothing. I should make sure std::getenv's header is reachable in the test file. The new tests also need the MinMaxAv and PanelSettings headers. A grab taken right after the panel is filled only shows the final layout if the average-time label resizes at once. Probably TPanelSettings::UpdateAverTime needs a layout activation so the label grows immediately rather than at the next event.

Pinned down, then: the display swaps with the panel and comes back, the open state is reported correctly, captions are translated, a pending display message is cleared on close, the statistics labels appear only with the first reading, and the window keeps its size when statistics turn off.